The fast correlation engine's internal header is written in a different naming style from the rest of the project. Parameters are lower-case (sxy, pw, tw, k, out), and constants carry a "k" prefix (kLevelSlack, kSimdMaxArea, kFftRowChunk and so on). Elsewhere the code uses capitalised parameter names and bare constant names. Readers switching between files trip over this, and the comments that name parameters drift out of step with them.

The header, the source files behind it and their comments should follow the project convention throughout. No declared behaviour, value or signature type should change.

This header declares the internals of the fast correlation engine. That covers ExactCoefficient and ExactLevel, the normalisation helpers (NormalizeRow, WindowSums, the two SumsNormalizeRow overloads, UpdateColumns), the SIMD level controls, the direct tile kernels, the FFT helpers and the test hooks. Every parameter is spelled in lower case: c, sw, sq, colS, pw, th, region, plans, spectrum. Every constexpr carries a "k" prefix: kLevelSlack, kLevelSlackRsqrt, kFusedMaxArea, kSimdMaxArea, kAmxMaxArea, kDirectBlock, kFftRowChunk, kFftBlock, kFftMaxBound. The source files behind the header use the same style, down to local constants such as kMaxThreads, kSmallJobNs, kPrefetchRows and the two values in AmxUsable. The project convention is capitalised parameters and unprefixed constants, and this module is the odd one out.

I am renaming, not changing behaviour. Each constant keeps its value: 0x1p-30, 0x1p-16, 66051, 32768, 64, 8, 16, 0.125. Each function keeps its parameter types and order. The comments matter as much as the names, because many of them spell out parameters. Examples are "Writes count bytes to out", "sw[x] = sum of colS[x .. x + pw - 1]", "the first `rows` rows", "when `measure`" and "Hx = nx / 2 + 1". Those must follow the new spelling or they stop matching. The comments also mention constants, such as "see kAmxMaxArea" and "kFftRowChunk rows", and the source file's long note about kLevelSlack. Those need the same treatment.

There are a few choices to make. The single-letter TNormConst parameter c becomes Norm rather than C, because C is already a field of TNormConst and Norm.C reads better than C.C. The pattern argument p of DirectTile becomes Pattern. In FftForwardColumns and FftCorrelateColumns the scratch parameter is now Columns. In the source file, a file-local function also named Columns builds a column plan. I think this is fine, because a parameter simply shadows the function inside those bodies, but I need to check that none of those bodies calls the plan helper. Some comments keep lower-case math symbols where they describe values rather than parameters, such as "|v| < 2^51" and "r < 4". That is deliberate.

Call sites are the main risk. Every user of the constants across the engine, its SIMD variants, the FFT code and the tests has to switch to the new names. That includes kDirectBlock rounding in tile sizing, kFftMaxBound in the engine's path choice, kSimdMaxArea and kAmxMaxArea in the area checks, and kFusedMaxArea. I still need to grep the whole tree, including benchmarks and test files. The compiler catches a missed constant, but not a stale name in a comment. Definitions of the helpers should rename their parameters too, so declaration and definition agree. Public functions such as NgcRoundedMean, NgcCoefficient and SetNgcDefaultThreads get the same parameter treatment.

Inside function bodies I take care not to collide with locals. In LevelOf the parameters S, Q and K are capitalised, while the computed sxy, sww and swp stay lower-case locals. ExactCoefficient keeps its locals root and r. The namespace-scope globals GDefaultThreads and GTileOverride already follow the convention.

For testing, nothing new is needed. The existing equivalence tests should pass unchanged, since they compare SIMD levels against scalar, FFT against direct, and the exact level against the fast path. A clean build across all SIMD configurations, including the AMX and AVX-512 translation units, confirms no reference to an old name is left. A final search for the old constant names across the tree should come back empty.